When a file is dropped on the window, or on the Load Data button, the program first looks into it (a .mat file's variables, say) before it loads. A close of the window during that look is not handled the way a close during the load's own reads is. A close during the reads asks about unsaved boundaries once, stops the load and changes nothing, then closes the window once the load has ended. A drop should behave the same from the first look to the end of its load, so that closing mid-drop is honoured and the question is asked only once.

Today loadScan is the single gate for every load. It first checks refusedWhileBusy, then makes a StepHold named "Loading Data" that covers the reads and the preparation. The comment there says a close in any phase stops the load. But dropFiles and on_loadData_dropEvent do real work before they reach loadScan. They look into the dropped files (droppedFileKind for the button, and the classification in dropFiles), and that look can read a file in the background. During it, no step is running. So a close then is not treated as a close during a load, and the busy check only happens later, inside loadScan.

The cause is simply where the busy state begins. The fix is to begin it earlier, before the look, and let the same state carry on into the load. Two separate holds won't do, one around the look and a fresh one in loadScan. Between them the window would briefly be idle, and a close there could slip through or ask twice. So I'll split the start into beginLoad. It refuses while another step runs and otherwise puts a StepHold into an optional. loadScan gets an overload that takes that optional by reference. If the optional is empty, loadScan calls beginLoad itself and reports Refused as before. Either way it resets the hold with a scope guard when it ends, so the busy state still ends with the load. The old one-argument loadScan passes an empty optional, and its callers keep their behaviour.

The hold then has to travel. loadWindowDrop and load_droped_file both take it and hand it to loadScan. The old load_droped_file signature stays and forwards an empty hold. load_dropped_volume_files and load_dropped_seg_files do no look of their own, so they pass an empty one. In dropFiles, if beginLoad refuses, I ignore the event and return; the status already says why. Early returns in either drop path, such as the cancelled look, just let the optional destroy the hold.

The button drop has one branch that must not keep the hold. When the kind is "group" or unknown, a dialog asks the user first, and the load after it makes its own busy state. Holding a step across a user-facing box would be wrong, so I reset the hold before that branch.

One edge is the retry loop in loadWindowDrop. There, a damaged OCTA file without an OCT gives way to the next one. The first loadScan resets the hold when it ends, so a later attempt gets an empty optional and makes its own. That leaves the same short gap between attempts that exists today. It is probably acceptable, but I'd keep it in mind.

The existing parameterised close test should grow a phase. Besides Read and Preparation, it needs a case for next.mat dropped on the window and one for it dropped on Load Data. Each should hold the background read of next.mat until the close is given, watching for the "Reading next.mat..." progress box. Then I can check that the question comes once, that an agreed close stops the drop without changing the scan and closes the window afterwards, and that a declined close lets the load go on.